A stay's cash advance can be accepted even when the operator's cash book could then never be closed. Closing carries the book into the general cash, and the general cash balance only goes up to what its balance columns hold. So a very large advance can be written and then leave a book stuck open. The advance should be refused up front with a plain message giving the largest amount the cash still accepts, and nothing should be written. The largest amount it does accept must leave a book that still closes, whether the book stands at zero or below.

As I read it, AdiantamentoHospedagem::Lanca probably only checks that the amount fits the cash book's own balance column, or its own running total. That check ignores where the money ends up. CaixaOperador::FechaCaixa moves every row of the open book into caixageral, and the general balance has its own ceiling. Closing already refuses a book the general cash cannot take, in words. That means an advance that passed at entry can leave the operator with a book that cannot close. The gap is between the check at entry and the check at closing, so the fix belongs at entry. It should use the same measure the closing uses and should not be a second, looser rule.

The limit has to start from the latest general balance and count what the open books will add to it. The accounts side of this work counts every login's open book against what the general cash stores, so the advance should probably share that computation rather than keep its own. One edge case matters here. A withdrawal already in the book must not make room for a bigger advance, because closing walks the rows and the general balance could pass its ceiling on the way even if the final sum fits. I want the offered maximum to be the same whether the book stands at zero or has had a sangria taking it below zero.

The refusal should reuse the wording the accounts already use, "O caixa não comporta este valor.", followed by the largest value the cash still accepts, in reais. Nothing should be written: no caixa row and no adiantamento row. Since Lanca returns a DatabaseError whose message the caller shows, the message text is what the test compares.

For the test I start the general cash at 1.000,00 and run two cases: a book opened at zero, and one with a sangria of 1244.56. In each case an advance near the column maximum must be refused with the message naming R$ 9.999.999.998.999,99. Afterwards caixa must still hold its two rows and adiantamento none. Then exactly that maximum must be accepted, and FechaCaixa must close the book without error. That proves the offered limit is neither too strict nor too loose. Between cases I clear caixa, the general rows added by the closing, and the advances.